The settled-state check in the parameter stress test looks at the analysis engine's internals directly. It reads the range notes straight off the engine, not through the values the host reads back. It also reads the applied frame length without taking the lock that guards it. The check should judge the analysis range as the host sees it, and read the frame length the same way the rest of the engine does, so the test stays free of racy reads.

Right now checkSettled first checks every reported parameter value. It then requires beginNote plus kSmallestRangeSpan to be at most endNote, loading both atomics from the engine. After one final block, it compares engine.fftSize against frameLengthFor(engineSampleRate, resolution), with no lock held. fftSize belongs to whoever holds engine.guard, so that unlocked read probably races with the audio thread in principle. A sanitizer could flag it even though the audio thread has finished by then. I will take guard.lock(), compute the comparison into a local, unlock, and only then call require. That way a failure never leaves the guard held. Since the audio side is done, the lock should come at once. To get a mutable reference I need to drop the const on the engine binding, which probably means kelvatone() hands back a mutable engine here. That still needs a look.

For the range, I would rather check what the host actually gets: getParameter(kAnalysisEnd) minus getParameter(kAnalysisBegin), scaled back to notes. A parameter's 0..1 covers 108 notes, so I add that scale and a half-note constant. Whole notes divided by 108 do not come back exactly after a float round trip, so a strict comparison against kSmallestRangeSpan could fail on rounding alone. Requiring the span to exceed the minimum minus half a note absorbs that error, yet it still catches a range that really is a whole note short. The test should cover exactly that boundary. A range exactly at the minimum must pass, and one a note narrower must fail.